Header values holding an address (From, To, Contact) should parse identically on the fast cursor path and on the plain stream path. This must hold for URLs carrying "?" headers, tel and other URIs, schemes in any case or behind "<" and blanks, and input cut short. Otherwise the two parsers could disagree on the same message.

Today `KvURI::createURI` takes only a `KvInputStream`. It guesses the scheme from its first three letters, either from bytes it can peek or by marking, reading and resetting, and skips blanks and a leading "<". A parser reading through a `KvInputCursor` probably has to give the address back to the stream, then take the parameters up again. I want one cursor to read both the address and its parameters. So I'll add a `createURI` overload and a `KvSipURL::parse` overload that take the cursor. A sip URL is read through that cursor. A URL with headers, a tel, or any other URI is read from the stream alone, which leaves the cursor spent. I'll pull the scheme guess out into a small struct and put a quick "<sip"/"sip" check ahead of the scan, so both paths judge the scheme the same way. I'll also share the "sip" string through `sSipScheme`.

The edge cases the test must pin down through `expectValueSameBothWays` are these: headers after "?" followed by blanks and parameters; tel with phone-context; http and sip-with-headers mixed inside a Contact list; a quoted comma in a parameter; "SiP", "< sip" and "sips", where "sips" guesses as sip by its first three letters; and truncated "<si" and "si". The request line needs a check too. A sip URL there should move its headers into the message and skip the scheme check.